Counting who holds the halves of the board's lines copies only as many line masks as the board can have, then works on a fixed-width block of sixteen lines. The partial copy keeps the work from being one whole-block read. I want the line masks stored so that all sixteen lines can be read in one go, with lines past the board always empty. The counts must stay exactly the same.

Right now `LineMasks` keeps `rows` and `cols` at `kMaxBoard` entries. `half_lines` zero-initialises two `Lanes` values and copies `kMaxBoard` words into each. The lanes past the board stay zero only because of that initialisation. The copy length also differs from the size of the destination, so it can't be one plain full-width load. I could keep the arrays as they are and pad or mask inside `half_lines`, but that is extra work on every call. It's simpler to size the masks at `kLines`, the full sixteen lines, and let `half_lines` copy `sizeof any` and `sizeof black` straight in. `set` only touches indices below the board size, and the arrays are value-initialised, so the lines past the board stay empty. Empty lanes give no first piece in either half, so they shouldn't change the counts.

Once `half_lines` reads a full `Lanes` from its pointers, every caller has to pass arrays of at least `kLines` words. I still need to check each call site and any other masks built with `kMaxBoard`. A test should compare the black and white counts before and after on boards of each supported size, including the largest. It should also run under a sanitizer to catch any read past an array.